When a synth worker is attached to a MIDI input, its handler runs on the MIDI library's thread. Nothing guarantees that thread sees the worker's state when the first message arrives. Attaching, swapping and detaching inputs should all be ordered against message delivery, without deadlocks.

Today `MidiSynthWorker::setMidiInput` disconnects the old input and connects the new one with `Qt::DirectConnection`. It does this without any tie to delivery, so a message already being handed out on the library thread can call `onMidiInputReadyRead` with nothing ordering the worker, its mutex and the connection first. Only `detachMidiInput` orders anything: it clears the input under the mutex and then calls `waitForDelivery`. I want one path, where both the disconnect and the connect happen inside the port's delivery lock. That means `MidiInput::waitForDelivery` becomes `whileNotDelivering(change)`. With no port, the change runs under an input-level mutex, and a port adopted later orders it through its subscribers lock. `detachMidiInput` then folds into `setMidiInput(nullptr)`, and `MidiSynth::run` must call that instead.

The change must not take a lock that the receivers take. So I swap `m_input` under `m_mutex`, then release it before connecting. `MidiSynth::setMidiInput` currently holds its own mutex across the worker call. That is probably the same mutex the slot takes, so it must copy the worker pointer and call it outside the mutex. That is fine because the worker lives as long as the synth. A test should swap inputs while messages flow. It should check that no call arrives after `setMidiInput(nullptr)` returns, and that nothing deadlocks.